Menu-command exchanges with the scanner must run strictly one at a time, but the current exchange lock is a plain recursive timed mutex. It lets the thread holding it start a nested exchange that interleaves on the wire, and it must be released by the same thread. Exchanges need a lock with exchange-specific semantics instead.

Today m_exchangeLock is a std::recursive_timed_mutex. Its comment says it admits one menu-command exchange at a time, and m_exchangesWaiting counts who is queued for it. A recursive mutex lets the owning thread re-lock it, so a second exchange started from inside a callback on that thread would probably slip through and mix its command and reply with the first. A standard mutex also ties the unlock to the locking thread, which probably fits badly if an exchange finishes on a different thread than the one that began it.

Rather than scatter checks around each lock site, I'm moving the rule into a dedicated ExchangeLock type in its own header and swapping only the member's type here, so m_queueLock and m_scanLock stay as they are. Every place that locks m_exchangeLock, including any timed tries, still needs a look to confirm it matches the new interface. Tests should pin down three things. A nested exchange attempt on the owning thread must not run concurrently with the first. A timed wait must still give up. The waiting count must fall back to zero after contention.